Reading a sheet copies every text cell's characters, even when many cells point at the same shared string. A book that repeats a few texts across thousands of rows ends up holding one copy per cell, and memory grows with the cell count instead of with the number of distinct strings. Inline and formula texts also go through a temporary decoded string and are then copied again into the cell. I want cells that refer to one shared string to share its text with the string table. Inline texts should be read with less copying. Decoded results must not change.

Right now `endCell` handles a shared-string cell by building `Variant(ctx_.strings[index])` from a `std::u16string` table entry, so every cell gets its own copy of the characters. Inline and `str` cells call `decodeXmlText`, which returns a fresh `std::u16string`, and the `textValue` lambda moves that into the cell after checking it against `host::kMaxCellText`. That is one allocation per cell from decoding, plus whatever the cell holds.

The fix for shared strings depends on the Variant's text becoming a reference-counted block. Copying a Variant would then share the characters instead of duplicating them. With that in place, the string table should hold `host::Variant` rather than `std::u16string`, and a shared-string cell just assigns the table entry. The context type and everything that builds the table change with it, and the tests that construct readers with an empty table need the new element type. I'm not interning inline texts myself. The shared-string table already expresses the repetition, and sharing its entries is enough.

For inline and formula texts, most values are plain ASCII with no `_xHHHH_` escapes, so I can test for that cheaply. I'd treat any byte at or above 0x80, or any occurrence of "_x", as not plain. That is conservative but correct. Plain text can be widened directly into the cell's own text block through a static factory that hands out the units to fill. Anything else is decoded into a reusable `u16string` member on the handler and then copied once into the Variant. The length check has to use the decoded length. For plain text the byte count equals the unit count, so comparing `xml.size()` is exact. I'll also switch the include set to bring in `<algorithm>` for `ranges::all_of` and `ranges::copy`. I need to confirm that entity references like `&amp;` are already resolved in the texts handed to `endCell`, since the plain path skips decoding entirely.

A test should check that two cells with the same shared-string index have the same text pointer as the table entry. It should check that an empty shared string gives an empty text, not an empty cell. It should also cover an ASCII inline text, a UTF-8 one, one with `_x000D_`, and a formula string with `&amp;`, all fed at several chunk sizes so buffering can't change the result.